When the program is started with a FOLDER argument, its first current directory is still the host folder it was launched from. That folder is usually not on drive C. The window should instead open at the records root, C:\, no matter where it was started. Without FOLDER, the current behaviour should stay as it is.

Today `main` works out the initial directory inline. It reads `std::filesystem::current_path` and maps it through a throwaway `platform::FileSystem` built on the drive table. The result becomes the installed file system's current directory, or stays empty if there is an error or no drive matches. This ignores `CommandLine::folder`. Since FOLDER maps drive C to its archive, the records live at C:\, but the process still starts wherever the shell was.

I'll move this decision into the command-line module as a function of the parsed line and a file system. It returns "C:\\" when a folder was given. Otherwise it keeps the old path: the current directory through `fromHost`, and an empty string on error or no mapping. `main` then shrinks to a single call, and the logic becomes testable without Qt. The existing FOLDER test can also check two things. With a folder, the result is "C:\\". With no arguments, it equals `files.fromHost(current_path())`, which matches the old behaviour.